When several source files are compiled together as one translation unit, file-local helpers with the same name collide or become ambiguous. The LZMA decoder's byte-reading helper shares its generic name with another module's helper. Its name should be unique so the files build together cleanly.

The LZMA decoder has a helper, readExactly, which loops until it has pulled n bytes from a BufferedSource using _voIoParams. lzmaDecodeBuffered calls it for the 5 properties bytes and, when hasSizeField is set, for the 8 uncompressed-size bytes. The AES code has its own readExactly that takes a _voDataSource and a ProgressMonitor pointer. The parameter lists differ, so a merged build would probably resolve them as overloads. Even so, two unrelated helpers sharing one name is fragile, and plain constants elsewhere, such as kBuffer and kKeepAliveIdleMs, would clash outright. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each helper a module-specific name is smaller and matches what I am doing in the other files.

Only the name changes. The loop body, the two call sites, the byte counts and the "Failed to read LZMA properties bytes." and "Failed to read LZMA uncompressed size bytes." messages stay as they are. I should still search the project for any other caller of the old name in this file. A test should compile the affected files as one unit. It should then decode streams with and without the size field, and check that input truncated inside the properties bytes still logs the properties error.